A jump written as `[jump label=*star]`, naming the target the way it appears in the script with its leading asterisk, is silently ignored today. Authors naturally write labels that way, and the engine should accept that form as well as the bare name.

In `CCorvane::Jump`, once the file is resolved, a non-empty label is looked up directly in `script.labels`. If it isn't found, the function returns true without moving. The labels are apparently stored under their bare name, so `*skip` becomes "skip". An author who copies the target as written, "*star", gets no match, and the jump does nothing. The fix is a fallback. When the exact lookup fails and the label begins with '*', I retry with the first character stripped. I keep the exact lookup first so a bare name behaves as before. I also don't normalise the stored keys, because that would touch the parser. The `label.empty()` guard already protects `label[0]`. A label of just "*" retries with an empty name and then fails as before.

The test needs a starred jump placed before an unstarred mark. If `unstarred` never appears in `marks`, that proves the asterisk form actually jumps, and the existing file-crossing flow still runs afterwards.